Progress runs of a game-mode timer take far too long outside quick speed. When a command lets a long stretch of ticks go by, each tick that only nudges the run gauge forward is executed one at a time. The outcome must stay exactly the same: gauge position, Engine_Ready and the random generator's state. Only the time spent should shrink.

Today Session::RunProgress loops tick by tick up to kMaxTicksPerCommand. For each tick it sets platform_.now_ms to slot.due and calls speed_.Tick. For the mode timers, almost all of those ticks only move the gauge forward. Modes 1 and 2 add a draw seeded with the clock's second. Modes 3 to 5 appear to add a fixed step (10, 1, 8); that is worth confirming against their handlers. I'll give the Engine a batch entry point that runs, in one step, every tick before the one that would fill the gauge. It seeds and draws once per second, clears Engine_Ready the way the per-tick path does, and leaves the filling tick to the ordinary TimerTick so the calculator runs unchanged.

Replay and journaling still need per-draw order, so the batch step returns 0 there, and also for a disabled timer or a non-positive interval. Session then advances now_ms, slot.due and the tick count by the number of ticks run, capped by bound and the remaining budget. The display needs a clamped setter. Tests should compare batched against one-by-one runs for each mode, across second boundaries and near a full gauge.